On the command line, progress lines say "Update Rig: channel 12", the Memory window's term, not the command the user typed (for example "write"). The run's connection advice is also lost. Progress and refusal messages should use the command's name, and any connection advice should be printed to standard error.

Today MemoryOperations::tellProgress builds the text itself, as the stepper's name plus ": channel " and the number, and hands it to every listener through progress(). ProgressOutput cannot tell the operation apart from the rest of that string, so the command line ends up printing the GUI operation name. ProgressOutput::ended copies stopKind, report and backup into outcome_ but never copies advice, so the advice never gets out. I will move the wording into a virtual step() on MemoryListener. By default it builds the same sentence as before, so the window's listeners keep their text. ProgressOutput overrides step() and uses command_ when a command has been set, and the operation name otherwise.

This is better than rewriting the string after the fact or teaching MemoryOperations about commands. ProgressOutput still routes through progress(), so the bar and line styles stay the same. In ended() I also copy outcome.advice. RunOnRadio needs to set the command and print the advice. It should also detach the memory window, which is probably why the advice was going nowhere. The refusal message should use the command name instead of the title. The CLI test should now wait for "write: channel " on stderr.